Several sources in the control library, including the edit and memo code, are out of step with the project's automatic formatter. Long lines exceed the column limit, and chained calls and brace lists are wrapped inconsistently. That noise leaks into unrelated reviews whenever someone reformats a file. The code should match the formatter's output with no change in behaviour.

In this file two spots disagree with what the formatter produces. The first is the "Text" property registration in TCustomEdit::StaticClass. There the getter and setter lambdas are aligned under the first argument of String(), but the formatter wants the arguments broken onto a fresh indented line after the opening parenthesis. The second is the condition in TMemoStrings::WindowCount, which probably runs past the column limit. It needs to break after the && so the nested Send(EM_LINELENGTH, …EM_LINEINDEX…) call sits on its own continuation line. The logic stays exactly as it is. It still drops the trailing empty line when the line count is positive and the last line's length is zero.

I am not hand-tuning these. I'm running the configured formatter across the affected sources so everything agrees at once. That sweeps in the panel, button, group box and test files too, with their ControlStyle brace lists, the one-line TGroupButton constructor and the wrapped timing printf. Every edit is whitespace or line breaks only. The existing test suite, including the memo lines test, should pass unchanged. A formatter check in the build would keep the code from drifting again.